When a whole-file load is refused because of its bound, the player gets nothing but a false return. That happens when a file is past the size limit, or when the loaded-memory budget cannot hold it. Nothing in the system log says why, so a game that cannot load a file fails silently and users cannot tell an oversized file from a shortage of memory. Each refusal should write a line to the system log that names the reason. One reason is that the file is too big; the other is that there is not enough memory for loading. A successful load should log nothing.

Today KestraFile::Load refuses in two distinct ways, and the test for WholeLoadsStopAtTheirBoundReadOrDecoded already exercises both. One is files past kMax: plain, LZSS-compressed, packed, or a 4G plain file. The other is files that fit kMax but exceed the current loaded-memory budget. The budget cases are plain_at with a budget of exactly kMax, and lzss_at with lzssHeld - 1, where lzssHeld counts the compressed bytes plus the output plus slack. Every refusal only returns false, so whoever reads the log cannot tell these apart. I want each refusal to leave a line in the system log saying "file too big" or "not enough memory for loading", in the same Japanese wording the other log messages use.

The logging itself goes in the load path, at the two points where the size bound and the budget check already decide to refuse. The other files need that change. The bound check should emit the "too big" message and the budget check the memory message. Both should fire before any allocation, so LoadedMemoryLeft still comes back to c.budget afterwards, as the test keeps asserting. For the LZSS case I still need to confirm that the budget refusal happens before the source buffer is taken, or at least that the buffer is released before logging.

For the test, I replace the boolean `loads` in each case with the expected refusal text, where null means the load succeeds, and derive the boolean from that. Before the loop, the test points the log at system_log.html and opens it with OpenLog("files"); it closes the log afterwards. Around each Load it records the log file's length, then reads whatever was appended. A refusal's text must appear in that appended part. A successful load must append exactly nothing, which pins down that success stays quiet. The two message strings are held in named locals so the table stays readable.

One subtlety: the log is probably flushed per line. If it buffers, reading the file right after Load would miss the text, so I need to check that logging writes through. The later checks run after the budget is reset to 0 and the log is closed, and I leave them unchanged.